The scenario metrics and their hint lookup are keyed by free-form Chinese title strings ("机会", "防守", "当前", "盯位"). A mistyped or unknown title quietly yields an empty hint. These four scenarios should be a closed, checked set. Callers should not have to spell out display text, and the JSON export should keep the same title keys.

Today DecisionEngine::ScenarioMetric carries a QString title. scenarioMetricTitles() hands out a static list of the four Chinese labels. scenarioMetricHintForTitle takes any string and forwards it to QuoteDecision. The same literals are then written out again in scenarioMetricsForQuote, so the labels live in at least two places. A test even pins that an unknown title such as "风控判断" gives an empty string. That is the weakness: the set of scenarios is a convention, and the compiler does not enforce it. I'll key everything by ScenarioKind instead, with Opportunity, Defense, Current and KeyLevel in display order. The struct stores the kind, and title() derives the text through toText. Display text then comes from one table, which other enums such as Confidence probably already follow.

The JSON export iterates enumValues<ScenarioKind>() and keeps the key prefix "scenarioMetricHintForTitle" with toText(kind). That way its output stays keyed by the same title text, provided toText yields those labels. The unknown-title test no longer applies. Instead, tests should check that each metric's kind matches its index and that each kind maps to its own hint. A round-trip test should check that every value survives toText/fromText, that no two texts collide, and that a stray text reads back as no value. QuoteDecision::scenarioMetricHint needs the matching signature.